Building the number-formatting code with GCC 12 produces a -Wrestrict warning about the one-character insertions at the front of the result string. The warning is false, but it clutters the build and would break any build that treats warnings as errors. The warning should go away, and formatting output must stay exactly the same.

Right now `roundToTenDecimals` calls `plain.insert(0, "1")` when rounding carries a run of 9s past the first digit (`i == std::string::npos`). `formatResult` calls `text.insert(0, "-")` for a negative value whose text is not "0.". Both insert a one-character string literal at position 0. GCC 12 inlines that overload and falsely reports overlapping source and destination. I will switch both calls to the iterator-and-char overload, `insert(begin(), '1')` and `insert(begin(), '-')`. This gives the same string without taking the path that triggers the warning. I prefer it to a pragma that silences the warning, or to building a new string by concatenation, because it is local and adds no extra copy. I will leave a short comment at the carry site explaining why a char is used, so nobody "simplifies" it back.

The behaviour must not change. Tests should pin a value that carries past the first digit and gains a leading "1". They should also pin a negative result that gains a "-", and a value that rounds to "0." and gets no sign.